Writing a DXF builds the whole drawing text in memory before anything reaches the disk, so a large survey costs as much memory as the file itself, on top of the points. Generated files like this should go to disk a block at a time and still be replaced atomically: if generation or the disk fails, the old file stays exactly as it was and no temporary file is left behind. Reading the PQR input should likewise avoid holding the whole file beside its parsed points.

Today the string overload of scrivi_atomico just reinterprets its bytes as a span and calls the span overload. On Windows that overload creates the temporary, loops WriteFile in chunks of up to 1<<30 bytes, flushes for Durata::DISCO, closes the handle and renames with MoveFileExW, using write-through for DISCO. Beside it sits ScritturaAtomica, which is documented for a new file written piece by piece. It keeps its own buffer, its own write loop in scarica, and its own cleanup in the destructor. That gives two copies of the same temporary-file logic, and the streaming one is probably meant only for files that do not exist yet. So the DXF path cannot use it to replace a file and falls back on building the text whole.

I want one move-only handle, FileAtomico, that opens the temporary beside the target, appends with scrivi, and in conferma flushes, closes and renames. Whenever it is not confirmed, abbandona closes and deletes the temporary. The span and string overloads become thin wrappers around it, and the span one moves into this platform-neutral file. A third overload takes a callback that fills a Tampone, and each block the Tampone hands over goes into scrivi. Batching stays in Tampone instead of a private buffer. I must call svuota() before conferma, or the tail is lost. The move constructor and move assignment exchange temporaneo_ to empty and aperto_ to -1, so a moved-from handle never deletes anything. Move assignment first abandons whatever file it already held. After a failed scrivi the handle is spent, so further writes and conferma throw. What Tampone's destructor does while an exception unwinds still needs a look.

Beyond the header and the Windows code, the other platform's implementation needs the same split. Callers of ScritturaAtomica move over, disegna_dxf switches to scrivi_dxf through the callback, and leggi_pqr reads in blocks. Tests should pin down four things. A callback that throws leaves the old file intact and no temporary behind. Output spanning several Tampone blocks matches the string overload byte for byte. Destroying an unconfirmed handle, or a moved-from one, behaves correctly. A read-only target is refused.